When a relay server renames one of its cameras, the alarm query for that camera stops finding the alarms logged under its old name. Alarms are logged per "MAC_name", so the camera's history breaks at each rename. We want the query to find a renamed camera's alarms under every name it had, each only up to its rename, and to keep finding them after the program restarts. Those rows should be shown under the name the camera had when each alarm was logged, together with its server's name.

Today EarlierRelayLogNamesOf gives a relay device only the names older versions of this program logged under: "MAC_IP", and then the bare name. Each is given only where no other device's alarms could be mixed into it. Relay alarms are logged as "MAC_name", so once the server renames a camera, the alarms logged before the rename sit under a log name the current search never asks for. The relay list handler now records each rename it is told of, with its time, through NoteRelayRenames, and RelayFormerNamesOf reads the names back newest first. So I extend EarlierRelayLogNamesOf to walk that list in reverse, giving the oldest first. Each former name becomes "MAC_name" bounded by its `until` time, so a later camera that takes the old name lends the renamed one nothing. I skip any entry equal to the current log name.

The query also needs a display name per row, so I declare RelayAlarmShownName in the header. When the log name starts with "MAC_", it takes the text after that prefix. If that text equals the device's IP, the log came from the old "MAC_IP" form and holds no name, so it falls back to the current name. A bare-name log is shown as it is. The result goes through RelayAlarmRowName with the server name. Tests should pin down three things: the renamed camera finds "as Gate", "as Porch" and "as Door" in order, also after ResetRelayFormerNames; a new "Gate" finds only its own past; and ambiguous simultaneous renames record nothing.